Importing a large vCard file is slower than it needs to be. Each imported card gets a fresh contact id of the form "urn:uuid:" followed by a UUID, and the work of producing that id text is a noticeable share of the per-card cost. The ids must keep their exact current format, including version 7 time ordering and lowercase hex with dashes, while costing less per card.

Today newContactId builds two 64-bit halves. The high half holds the millisecond timestamp, the version nibble 7 and random bits, and the low half holds the variant bits and more random bits. It then copies them into a 16-byte array, builds a QUuid from that with fromRfc4122, has QUuid format it without braces, and prepends the "urn:uuid:" literal. An import calls this once per card, so the QUuid text formatting and the QString concatenation cost more than the id generation itself.

I want to write the hex straight into a fixed char buffer that already holds the "urn:uuid:" prefix and the dashes. Writing starts just after the prefix. I step over a dash before bytes 4, 6, 8 and 10, emit two lowercase nibbles per byte, and finish with one fromLatin1 call. With that, the QUuid include and the byte array go away. The layout has to match QUuid's output exactly: byte order from the most significant end of each half, lowercase digits, and dashes in the 8-4-4-4-12 places. A test should check the length, the prefix, the dash positions, the '7' at the version position and a variant digit of 8 to b. It should also check that two ids made in a row differ and sort by time when their milliseconds differ.